The screenshot run makes pictures of the setup dialogs, the speaking practice, the exercises and mail, but none of the "设计界面" (design interface) dialog that opens over the reciting screen. The help pages need one, named design.png. It should show the dialog where it stands over the reciting screen, with the page-number and page-count status labels selected and moved, so a reader sees what the dialog does. Taking the picture must not change the learner's stored layout, because the shots that follow and the learner's own screen depend on it.

Today `RunProgram`, in shot mode, runs the book-setup and setup shots and then `ShootSpeaking`, `ShootExercises` and `ShootMail`. Nothing opens the design dialog. The reciting world opens that dialog on the I key through its `RunDialog` hook, which the world tests already set to work the dialog synchronously. I'll use the same hook: cast the window's world to `TReciteWorld`, set `RunDialog`, send `HandleKey(Qt::Key_I, Qt::NoModifier)`, and clear the hook afterwards. If the current world is not a reciting world, I skip the shot rather than fail the run.

Inside the hook I show the dialog and clear its element list's selection. Then I select every row whose text ends with `screen::kPageNumber` or `screen::kPageCount`, and set the `kAttrTop` spin box to 600 so both labels move together. I let events run a number of times so the moved labels and the dialog repaint. Then I return `QDialog::Rejected`, which is the same as pressing "取消", so nothing is stored and the later shots see the layout unchanged. This is why I drive the real dialog through the hook and don't build a layout by hand: the picture shows exactly what the dialog does.

The picture needs both windows, but the dialog is its own top-level window, so `window.grab()` alone leaves it out. Grabbing the whole screen would depend on the desktop and window manager, which is probably unreliable in a headless run. So I grab the main window into a `QImage` and paint `design.grab()` onto it at the dialog's frame position relative to the main window's frame. A widget grab also renders the dialog opaque, which is how it should appear in the help even if it is drawn translucent on screen. One edge case: if the dialog lies partly outside the main window, that part is clipped. This needs `QPainter`, `QListWidget`, `QSpinBox`, the dialog header, `ScreenNames.h`, and probably `InterfaceDesign.h` for `kAttrTop`. I place the call after the setup shots and before the speaking shot, and process a few more events after the key so the screen settles for the next shot.

A test should pin down that design.png is written during a shot run, and that the learner's stored layouts for the page labels are unchanged afterwards. The existing world tests already cover the accepted path, where selected entries are stored. So what this needs is the rejected path: moving the labels and cancelling stores nothing. It is also worth checking that `RunDialog` is cleared, so a later press of I opens the dialog normally.